The lag search in the long-term predictor computes its cross-correlations inline, so a faster vector form cannot be checked against the plain arithmetic. I want the sums for lags 40 to 120 available as a step of their own, in a fast form and a plain form that give identical results and can be tested against each other.

Today GsmLongTermParameters scales d into wt, then sums four lags per pass over wt inside the same function, and compares them in increasing order so the smallest lag wins ties. I will move the sums into a separately declared step that fills 81 values, one per lag from 40 to 120. There will be an SSE2 form and a plain loop. The caller keeps the comparison and tie-breaking. The bound in the comment also needs fixing: -32768 >> 6 is -512, so the limit is |wt| <= 512, not below 512. Forty products still stay under 2^30, so plain 32-bit sums are exact.

The vector loop covers lags four at a time while lambda + 3 < 120, which handles 40 to 119. Lag 120 needs its own scalar sum. A test should compare both forms at every lag, using random input and extreme values, including wt at ±512 and dp at -32768.